The sample-scene generator can only write .pcd files, even though its error message already says the output must end in .pcd or .las. There is no easy way to make LAS test inputs, including ones placed at large map coordinates. Asking for a .las output should produce a valid LAS file.

Right now main checks whether `out` ends in ".pcd" and calls `velaseg::writeScenePcd`. Any other extension falls through to the error branch, which prints that the output must end in .pcd or .las and returns 1. So the message promises LAS, but LAS is rejected. The LAS writer lives behind "las_writer.h", and its `writeLasFile` takes `LasWriteOptions`. I'll include that header and add a branch for ".las" that calls the writer.

LAS stores scaled integer coordinates, so if the offset is left at its default, scenes built around map-scale origins such as 4520000 could overflow or lose precision. I'll set the offset on all three axes to the scene's originX/Y/Z, so millimetre integers relative to the origin fit. That is what the comment will say, assuming the scale is millimetres. The .pcd path stays unchanged. Tests should cover a LAS file written at map coordinates and check that the CLI reads it, reports the correct point count and writes the _seg_VELA.xyz output. They should also check that a missing .las file is reported without a crash.